The runtime status the GUI shows for each fetcher says whether it is running, paused or retrying. It does not say when the fetcher last succeeded, when that data goes stale, or how recent the newest stored bar of a bars series is. Users cannot tell whether a series is up to date. The status should report all three. The newest bar must come from the database without slowing every status period down, since bar tables can hold millions of rows. It also must not be read while a table is being emptied or swapped.

Today `runtimeSnapshot` fills a `FetcherSnapshot` with the state, phase, retry time, last error and progress. `publishRuntime` then builds the `RuntimeStatus`, and the only database read there is the approximate row count through `CountRows`. Nothing carries the fetcher's `LastUpdated`, a staleness time, or the newest bar's timestamp. The snapshot needs `last_success_ms`, `fresh_until_ms`, a `running` flag and a pointer to the series' `TimeBoundPersistable`. `StatusInfo` needs matching fields. The freshness time is last success plus the fetcher's estimated invalidation duration, and only for fetchers kept updated.

The newest bar is the expensive part. Storage gets a `NewestStoredTime` that seeks once per ticker rather than scanning the table. Even so, running it on every status tick for every bars fetcher is wasteful when nothing has changed. I'll put a small cache, `NewestBarCache`, keyed by table name. Each entry remembers the last success it was read under, when it was read, and the value. A table changes only when its fetcher succeeds again or while it is running. So I re-read when `last_success_ms` differs, or when the fetcher is running and `refresh_while_running` has elapsed since the last read. Otherwise the cached value is reused. Invalidating on a timer alone would either miss fresh data or re-query idle tables for nothing.

Edge cases. While a table is being swapped or emptied, `IsBusy` says so, and the cache fills nothing at all, so the newest bar stays unknown for that round rather than showing a half-rebuilt table. A failed or timed-out read is logged and leaves the value unknown. It is not cached, so the next tick tries again. Lists have no series pointer and are skipped. The cache is filled in `publishRuntime`, outside the controller's lock, so a slow query never blocks the controller. That makes a mutex around the map necessary, and the database read itself happens without holding it.

The test should use a real temporary database with the bars table and a couple of tickers. A first fill reads the maximum. Adding a newer bar and filling again with the same success and not running keeps the old value. The same holds while running within the refresh period. A swapping phase yields no value. A new success picks up the newer bar. A second cache with a zero refresh period must re-read while running. A list entry in the same vector must never get a value. Alongside, a storage test should confirm `NewestStoredTime` handles a missing or empty table and that its plan never scans the bars table.